Moving lyrics by a time offset refuses to push a syllable from inside the song onto or past the song's end tick. A syllable sitting exactly on the end tick, though, can still be moved later, so it ends up beyond the end. That should be refused too. Such a syllable should still be allowed to stay where it is.

In MoveLyrics, after OrderEntries orders the moved entries, the loop from `first` refuses with msg::LyricsMovePastEnd only when the old tick is below SongEndTick and the new one is at or beyond it. A syllable whose old tick equals SongEndTick fails the first test, so any later shift goes through unchecked. Lyrics written just before the end of track can land on that last tick, so this case is real. I keep the strict rule for entries that start inside the song and add a second case: an entry already on the end may keep that tick but not go past it. I read SongEndTick once into a local and compare each old tick against it. I also add a comment saying that an entry already on the last tick may stay there.

The fuzz harness should then abort when a non-header syllable at or before the end moves past it. It should take the end tick before calling MoveLyrics, since the call probably can shift the end. The track check should allow a lyric exactly on SongEndTick. A test should pin down three cases: an on-end syllable is refused when moved later, it is accepted when left in place, and an inside syllable is refused when moved onto the end.